The 2.0 "create URL download" dialog takes a box of links, one a line, but nothing stops a line from holding a link longer than the limit in bytes of UTF-8. No NAS request can carry such a link. The 1.x dialog's one-line entry already refuses such text whole, whether typed, pasted or dropped, and refuses a too-long link handed in when the dialog opens. The box should do the same. It should judge each line on its own, so that many ordinary links together are never refused. When opening with a too-long line, it should keep the whole clipboard out and say why.

Today `RefusalOfLinkInsert(current, at, inserted)` clamps `at` to the text's length and splices the inserted text in. It then checks the whole result with `IsLinkTooLong` and returns `LinkTooLongText` of it, or an empty string. That fits the one-line entry, where everything is one link. The 1.x dialog hooks the GTK "insert-text" signal of `m_pUrl` in its own `OnUrlInsert`. That handler stops the emission on refusal and, once the toolkit has ended the paste or drop, restores the controller's last whole text and shows the message. The 2.0 dialog's `m_pUrls` box has no such hook. `CUrlTaskDlg2Core::OnInitDialog` probably takes a clipboard with an over-long line as it is.

Reusing the one-link check for the box would be wrong. A box of several links of ordinary length can easily total more than `kMaxLinkBytes`, and each link is sent on its own. What matters is each line, where lines end at CR or LF, the same way the boxes split them. I want a helper that scans a text line by line and returns the refusal for the first line that is too long. The byte count is what costs, so I only convert lines whose character count exceeds `kMaxLinkBytes / 4`. No shorter line can reach the limit, since a character takes at most four bytes of UTF-8. A CR LF pair yields an empty line between the two breaks, which is harmless.

For an insertion into the box, only the line the text lands in changes. I walk back from `at` to the previous break and forward to the next. I rebuild that line's part before `at`, the inserted text, and its part after, then run the line scan over that. If the inserted text contains breaks, the scan splits it naturally. Its head joins the line's front, its tail joins the line's rest, and every whole line in between counts alone. Rescanning the whole box on each keystroke would be wasteful and is not needed. The kind of entry picks the rule. It defaults to the one-link behaviour, so existing callers keep working, and in that rule a line break is just part of the one link.

The GTK signal plumbing should not be copied into a second dialog. I move it into a shared guard that both dialogs call with their entry and its kind. The one-line dialog also passes a way to fetch the controller's last whole text, so that a paste over a selection can still be undone. The include of `GtkFunctions.h`, `<algorithm>` and the `OnUrlInsert` member then go away from the 1.x dialog. On the 2.0 side, `OnInitDialog` must run the line scan over the incoming text. If a line is too long, it leaves `m_strUrlText` empty and records the refusal, and `OnDeferredInit` shows that text in an error box.

Edge cases I want covered: a place past the end is the end. CR-only breaks count like LF. Bytes count, not characters: 21842 copies of a three-byte character after the head are one byte too many, and 21841 fit. Inserting into a middle line of three grows only that line. An insertion that starts with CR LF after a full-length line leaves that line untouched. A newline inside the one-line entry counts as a byte of the link.

The tests should pin the table of insert cases for both kinds, including the refused length reported in the message. They should also check that opening the 2.0 core with a too-long middle line keeps the text empty and mentions the 120009-byte link. Two links of exactly the limit, joined by CR LF, must pass through unchanged.